When a device search ends without the broadcast search, the wording is jargon. The short line says "Broadcast search off (port 67)", and the detail says "Broadcast search skipped: UDP port 67 needs cap_net_bind_service". That explains nothing to someone who doesn't know what a broadcast search is. The messages should say what this means for them: some older devices may not be found. Then they should say why, in plain terms, with the cause and fix after.

Today the end-of-search table in this test pins two kinds of wording when port 67 is unavailable. In the no-permission case the detail reads "Broadcast search skipped: UDP port 67 needs cap_net_bind_service", and the short line reads "Broadcast search off (port 67)." when only other vendors answered. In the DHCP-server case the detail reads "...is taken by a DHCP server." Both lead with the mechanism, not with what the user loses. I want every one of these to open with the consequence, "Some older devices may not be found". The no-permission detail then goes on to say that Roamdock lacks permission to use port 67, with the helper's missing cap_net_bind_service in parentheses. The DHCP detail says that a DHCP server on this computer uses port 67 and that Roamdock leaves it alone. When nothing from our vendor answered, the short line drops the port reference entirely, and the detail keeps appending " No device found.".

The fix belongs in the message-building code. These table rows are the contract for it. The case "BroadcastSkippedAlreadySaid" should keep an empty detail, so the explanation still appears only once. The cases "BroadcastNotAllowedAndNothingAnswered" and the sandbox case keep their longer wording with a "Try:" hint. I'm leaving those alone, because in them the missing broadcast probably explains the silence, and the repeat-mention logic differs there. The test should pin the exact strings, including the order of sentences when the detail is joined with "No device found.".